When a download starts, the progress window stays blank for the whole two-second pause after the first packet. Only after that pause does it show "packet 1 of N". Each packet's step should appear as soon as that packet is sent, so the user is not left looking at an empty window. A test should pin this down.

In RunDownload, after each packet is sent, the loop first calls Pause (kFirstPacketPauseMs after packet 1, kPacketPauseMs otherwise). Only after that does it call progress_.SetPosition and ShowPacketProgress. So the window stays empty during the long first pause. The fix is to move the Pause after the progress update, keeping the same durations and the firmware/startPosition position logic. I'm also reshaping the download path at the same time. RunDownload will take a span of bytes, and a new Download overload will take data directly. Then SendCommand and the table downloads no longer need to write temp record files. The file-based Download keeps the size check and its message that names the file.

To test the ordering, the fake progress port needs a hook that is called on each SetProgressText. The test then records clock_.NowMs() at each call. With 108 bytes there should be two texts. The first should arrive less than kFirstPacketPauseMs after the start and should name packet 1.